When a broadcast starts, the server URL, stream key and port are trimmed in the channel host and stored in the session settings, and the session later works out the publish URL and the host and port to probe from those fields on its own. Nothing refuses a target the encoder must not publish to, such as a non-RTMP scheme, a URL with no host, a blank URL or one with a space in it. I want the user's server URL, port and key read once into a checked target, so the encoder's URL and the connection probe always agree, and a bad target is refused before anything starts.

Today `readSettings` in the channel host trims `serverUrl` and `streamKey` with a local `trimmed` helper, which treats anything up to a space, and 0x7F, as blank. It reads `port` with a default of 1935 and stores all three on `BroadcastSessionSettings`. The session takes those settings and later builds the publish URL and parses a probe host and port from them. The pieces exist in this test file: `buildServerUrl` makes the URL and `parseServerHostPort` reads it back. But nothing ties the two results to a single read of the input, and nothing rejects a target before the session starts.

I want one reader that takes the raw URL, port and key and returns an optional target. The target holds the trimmed URL and key, the port as given, the publish URL and the probe, and the reader returns nothing when the target is unusable. I could keep the fields on the settings and check them inside the session, but then the publish URL and the probe would still be derived in two places, and the host would still start a session for a bad URL. So the target becomes a separate constructor argument of `BroadcastSession`, and the host passes its own `readTarget`. The session tests now build it from their own `serverUrl` and `streamKey`. The publish headers move under `broadcast/publish/`, so this file's includes follow.

The tests should pin these cases. A bracketed IPv6 host with credentials and padded whitespace gives `::1` and the port setting in both the URL and the probe. `rtmps` probes 443 and leaves the port out of the URL, whether the setting is 0 or 1935. A port written in the URL, 2000, wins over the setting of 1936. An empty key leaves the trailing slash alone. The reported `port` stays the raw setting in every case. Refusals cover http, file, an empty host, an empty or blank URL, and a space in the path.